Runs can write their snapshots only to the binary snapshot file, and checkpoints and restarts assume that file. We want NetCDF output (an --output ending in .nc) to work with checkpointing as well. A checkpoint should record NetCDF output, a restart should go on with it, and a restart should refuse an --output of the wrong kind, or a NetCDF series with missing or different files, with a clear message.

Today the checkpointer's after_pass and write take a snapshot_file directly. write syncs it and records snapshot_output(snapshots.state()) in the header. On restart, read_restart_point only accepts output it can turn into a snapshot_file_state, and check_snapshot_file checks the binary file's length and CRC. To support NetCDF I am making the checkpointer depend on an abstract snapshot_writer that both outputs implement. Its record() returns the checkpoint_output to store, so write no longer needs the file's state. That is cleaner than branching on the output kind inside the checkpointer. In this header I replace the snapshot_file forward declaration with snapshot_writer and change the two signatures.

For restarts I add check_output beside check_snapshot_file rather than widening it. It first compares the kind the checkpoint recorded with what the path asks for (.nc or not) and gives an error that says which --output to use. Binary output goes to check_snapshot_file unchanged. For a series it runs series_problem over the names for the scenario's snapshot passes and throws checkpoint_error if that finds a problem. read_restart_point must return early for a series record, and its error must name both kinds. Callers in the run code probably need switching to check_output; that still needs a look. Tests should cover restarting each kind with the other kind's path, a deleted or changed file in the series, and a binary restart behaving as before.